Several file-related messages and checks in the card library manager mislead the user. A registry or list file that exists but cannot be read is reported as "not found". A failed registry write gives no reason. The "new library" check misses files whose names GBK cannot represent, so it can treat such a folder as empty. Adding a class fails if its folder is already there, for example after a cancelled Add. The card form also cannot tell whether another program has changed the loaded file. Messages should say what actually happened, and these checks should behave correctly.

Today the POSIX filesystem layer offers IsFile and IsDir, both based on stat, and nothing else for these questions. Callers therefore guess. The registry says "没有找到配置文件" whenever loading fails, even when the file is present but unreadable. CDatumLibMang decides emptiness from the ListDir entries, which leave out names GBK cannot hold, so a folder holding only such files looks empty. CClassMang::OnAdd gives up whenever CreateDir fails, including when a usable folder already exists.

I'll add small primitives to this file. PathExists uses lstat, so a dangling link or an unreadable entry still counts as existing. IsPlainDirectoryPath trims trailing slashes before calling lstat, because lstat of "x/" follows a link. It then requires a real directory that OwnerMayWrite allows, so a symlinked or read-only folder is not adopted as a class folder. FolderHoldsVisibleNames reads the directory with readdir instead of ListDir, so names GBK cannot hold still count. It returns false when the folder cannot be opened, and an empty path opens ".". StampOf returns existence, size and nanosecond mtime from stat, which the card form needs to notice outside rewrites. SystemReason turns an errno into short GBK text for the common cases and falls back to strerror. This needs cstring included. The registry appends that reason to its write error. That only helps if errno still holds the failing call's value when it is read, which probably needs a look in Save.

Tests should pin several cases. A dangling symlink exists but is not a plain directory. "dir/" that is a link to a directory is rejected. A folder with only dot-names reports no visible names, while one with a file named in non-GBK bytes reports one. Two writes that change the size give different stamps. Each mapped errno produces its message. The new read-fault hook lets a test check the unreadable-file wording.